A single note fetched by number sometimes comes back with no producer name, even though the same note shows up when the list is filtered by that producer. This happens when the stored code is zero-filled or blank-padded, like "012" against producer 12. The note's producerName should be found by the same code rule the producer filter uses, so the two views agree.

Today WebService::note looks up the producer with data->findRow(TableId::Produttori, view->note.produttore.trimmed()). That is an exact match on the trimmed text, so a note stored as "012" finds nothing when the producer's codice is "12". The note list filter goes through sameProducer, which compares digit values, so the two disagree. Matching by value also means several produttori rows can have the same value. I pick the one with the lowest num, as the header comment says the program's note list takes the first. A code that is not digits, or has no row with that value, gets no name.

So I pull the digit parsing out of sameProducer into producerCodeValue and add producerNameFor. The note endpoint reads the whole Produttori table with listRows and passes it to producerNameFor. A failed read still answers unreadable. A test should cover four cases: zero-filled, blank-padded, an unknown code, and a non-digit code. For the first two, it should also check that the note appears under the producer filter.